The code and comments use two words for the same thing: the bracketed text of a span, attribute line or quotestyle directive is called a "specification" in one place and an "attribute list" in another, and parameters are named "spec". This is confusing to readers. Use "attribute list" consistently across the inline markup header, its implementation, the text-to-HTML interface and the literal reference code and tests. Behaviour must stay the same.

Right now the header comment says spans use "the attribute specification". TAttributeSpec's comments speak of "an attribute specification taken apart" and of "the text after the specification". ScanAttributes and RenderAttributes take a parameter called spec. The same wording carries through to TTextToHTML::ParseAttributes, the QuoteStyle and IsAttributeLine comments, LiteralParseAttributes and the differential test helpers. I want one term, "attribute list", wherever this text is meant. I'm keeping the type name TAttributeSpec. Renaming it would touch every user for little gain, and its enum values akClass, akId and akStyle can stay as they are. This is a rename of parameters, locals and comments only. No declaration changes in a way that matters to callers, since parameter names are not part of the signature.

Besides the header, I have to update the locals in BuildSpan and ScanAttributes (its definition parameter is text, so only the local changes) and the parameter of RenderAttributes. I also update the ParseAttributes wrapper, the literal reference implementation and its header, and the test helpers. The test name RandomAttributeSpecificationsMatchLiteralRules probably deserves a look too. No new test is needed. The existing differential tests already fix the behaviour, and they should still pass unchanged.